The header row of the fault-code list shows the wrong car, or no car at all, after the vehicle register changes. The header stores only an index into the vehicle list and looks the vehicle up each time it is painted. Deleting a vehicle, or any shift in the list, makes the header show another car's name, model, VIN and notes, or show nothing. A fault result should always show the vehicle it was read for, as that vehicle was at read time. The register can change afterwards without affecting it.

Right now `FaultRowDelegate::paint` reads row 0's text as an integer and checks it against `m_context.Vehicles->rowCount()`. It then passes that index to `paintHeader`, which fetches the `VehicleEntry` from the live register and draws the caption, last-read date, plate, model, year, VIN and comment. Everything is looked up at paint time. If a vehicle is deleted, the index can point at a different entry or fall out of range. Renaming a vehicle or re-reading its date also changes an old result's header after the fact. The page description states the rule I need: the result belongs to the vehicle that was current when it was read.

To fix this, the vehicle's display texts are taken once, when the result is read, and kept with the header row. I'll store them on the item as a string list under `Qt::UserRole`. The FaultSheet helpers `sheetVehicle`, `fields` and `fromFields` turn a `VehicleEntry` into a `SheetVehicle` and convert between that and the seven strings. The delegate then only decodes the list. `paintHeader` takes a `const SheetVehicle&` and draws `Name`, `Date`, `Plate`, `Model`, `Year`, `VIN` and `Notes` where it used to draw the `SubItems`. The layout math stays the same. The delegate no longer needs the register for headers.

Another option is to keep the index and patch it up whenever the register changes. That is fragile: every deletion path has to remember to do it, and it still would not freeze the texts. A `SheetVehicle` type already exists for copy text, so reusing it keeps the header, the clipboard and the report consistent. `fromFields` returns nothing unless it gets exactly seven strings. Rows without user data, including a header read with no current vehicle, keep the existing behaviour of showing the line alone. The header font is set only in that branch, as before.

FaultsPage has to set the user-role data when it fills the list, and `copyText` and the report should probably use the stored vehicle instead of `vehicleOf` against the live register. Tests should cover three cases. A header painted after its vehicle is deleted or renamed still shows the original texts. `fromFields` rejects lists of the wrong length. `fields` and `fromFields` round-trip a vehicle unchanged.